In the load editor dialog, a record whose enabled box was never clicked should be stored and shown as unticked (FALSE), matching the box. Arrow, page and End keys on the load-case list should not change a record's case. A comma typed in a number field should be taken as the decimal point. Otherwise loads can end up in the wrong case or with the wrong value.

The enabled column of a new record probably stays blank until the box is clicked, while the box is drawn unticked, so the grid and the stored record disagree with the screen. The fix belongs in the form layer: the first case pick or field write on a record sets a logical FALSE, and a flag that is already there is left alone. The load-case list probably behaves like an ordinary combo box, so a stray arrow or page key quietly moves a load into another case. Keys should not change it; only an explicit pick should.

In the dialog test, on row 9 of the template I check that the grid reads "FALSE". I send Up, Down, PageUp and End to the focused list and check that both the list and the grid still say "OVER". Typing "6,5" into Po must give "6.5" in the field and in the grid's point-force column.